The decoder window's "write CSV file" and "write TLM file" menu items and its screenshot button do nothing when used. Users need to export decoded telemetry and save a picture of the window. Tests also need to run under a fixed decimal mark, whatever the machine's locale.

Today the window connects only File Open, File Exit and Info in BuildMenus. The status area's Command1 button is connected to nothing, so clicking it does nothing, and the WriteCSVFile and WriteTLMFile actions have no slots to land in. I am declaring slots for both exports and for Command1. The screenshot saves the client area and hands it to the converter. The exports and the screenshot share two helpers: WriteOutputFile takes a path and a string_view of bytes and returns whether the write succeeded, and ShowStatus reports the outcome. Sharing them keeps write failures handled in one place.

Output formatting depends on decimalMark_, which the constructor takes from LocaleDecimalMark. Tests would then vary with the host's locale. So WindowSeams gets a decimalMark field whose default of 0 keeps the locale in charge. A nonzero value overrides it, and the fixture passes '.'. Tests should pin down the exported bytes under that mark, the messages when a write fails, and whether value boxes are cleared when a record table is empty.